When a file is loaded and the user chooses File › New and confirms "Erase all text", the editor empties but counts as unmodified. Closing the window afterwards asks nothing, so the user never gets to decide between keeping the file's old text and saving the empty one. Erasing should count as a change like any other edit. The status should show the editor as modified, and closing should ask before discarding, just as it does after typing. The close-window tests should cover this case.

Today TEditForm::New1Click returns early if the text is already empty. Otherwise it asks ConfirmOkCancel with "Erase all text", and on Ok it clears the editor, calls setModified(false) on the document and resets URLAdded. The false flag is the cause. The file on disk still holds the old text, but the editor claims nothing differs from it, so the close path sees no change and never asks. I'll set the flag to true instead and call UpdateStatus so the status bar shows the change straight away. Another option is to drop the file name on New so the editor becomes untitled, but that loses the link to old.skp, and the user may want to save the empty text over it. The comment will state the intent: erasing is a change, and closing asks before the old text is kept or replaced.

In the frame files test I'll add an "erased by New" starting state to SetUp. It loads old.skp, queues an Ok answer, and chooses File › New through session.Choose. It then checks that the only ConfirmOkCancel text was "Erase all text" and that the editor is empty. Last, it clears the recorded dialog calls so the row under test sees only the closing question.

The new closeEditorWindow row answers No. It should pin down that the question is asked, that the editor ends "minimised, modified", and that old.skp still holds kOldFile. I'll put it before the route check, so Ctrl+F4 runs it too.